Small-font captions render in a condensed family (Liberation Sans Narrow or a fallback), so they look out of place beside the other text. They should use the same sans family as the rest of the windows, at their own sizes. Tooltips and menus also show the platform's default font instead of the windows' face, and should match it so the application looks consistent.

FontFor maps each Face to a family list. SansSerif, System and Symbols all get the sans list, which is Liberation Sans first, then Arimo, Nimbus Sans and DejaVu Sans. SmallFonts alone gets a separate narrow list: Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed, and plain Liberation Sans as the last fallback. That condensed face is why the small captions look unlike everything else. The point size already comes from spec.points, so small captions keep their own sizes without a special family. I will fold SmallFonts into the shared sans case with a short comment saying so, and drop the narrow list because nothing else will use it. The one risk is width. The regular face is wider than the narrow one, so some small captions may no longer fit their boxes, and I need to check them.

For tooltips and menus, InitApplication never sets an application font, so Qt falls back to the platform default. I will call QApplication::setFont(FontFor({})) there. What a default FontSpec resolves to, its face and points, still needs a look. A test should pin down that SmallFonts resolves to the sans families and that the application font matches FontFor({}).